The graph tab's plot traces need a fast way to draw many separate one-pixel, non-antialiased line segments in the pen colour. Each segment should cover the same pixels whichever direction it runs, and there should be no missing pixels where segments meet. Without this, fan curves cannot be drawn efficiently or accurately.

The canvas already has PolylineF and LineTo, but PolylineF draws at pixel centres with whatever render hints happen to be set, and LineTo works one point at a time. A data trace with many short segments needs a bulk call that switches antialiasing off and draws with a one-pixel pen in Pen.Color. The call should do nothing when count is zero or negative, or when the pen style is psClear. I set the cap to FlatCap and clear the brush.

The obvious approach would be to hand the whole array to QPainter::drawLines in one batch. I avoid that. Qt can merge touching lines into a path and then leave out the pixels where they meet, so I call drawLine once per segment. A test should pin down three things. A segment covers the same pixels when reversed: its first pixel and all but the end pixel with the larger x, or the larger y when the line is steep. A zero-length line paints its one pixel. The junction pixel between touching segments stays painted. The header needs QLine included.